The Intellibox example test assumes that a click on Go, Stop, a turnout or the window's magnet panel reaches the fake box before the click returns. The box now answers in real time, so these checks read the box's state too early and cannot be trusted. The test should wait for each command to arrive without moving the virtual clock, since those commands must not depend on a poll cycle. It should make sure no exchange is still running before the clock moves on. It should also prove that a cut sensor list is counted as one failed cycle, not silently ignored.

Right now `Bis` steps the virtual clock in 50 ms increments up to `MaxVirtuell` and checks its condition before each step. Several places check no condition at all. They read `Fake.Box.Power()`, `Fake.Box.BefehleMit(0x90).size()` or `Fake.Box.Weiche(5)` directly after `QTest::mousePress` or `mouseClick`. That only works if the station writes to the box and handles the reply inside the click.

That assumption no longer holds. Exchanges with the box now take real time on the line, so the click returns while the command is still under way. An immediate `EXPECT_FALSE(Fake.Box.Power())` can therefore fail, or pass by accident. `Bis` has a quieter problem. If I advance the virtual clock while an exchange is still running, a poll cycle may be due while the line is busy. The condition is then sampled between a request and its answer.

For the direct checks I will use `BisMitStation`, which is used here but not defined in this file. I expect it waits in real time while the station works and leaves the virtual clock alone, though I should confirm that. This matters because the turnout check is commented elsewhere as "switched at once, not by the poll". Waiting with `Bis` would advance the clock, start poll cycles, and hide whether the command went out directly. For the line itself I will add a small helper built on the existing `IBLeitungFrei(ProtokolIB1Form->Station)`. It expects the line to be free, and `Bis` calls it before every check and once more before its final check. That way every virtual step starts from a quiet line, and a leftover exchange makes the test fail instead of quietly changing the timing.

The Stop/Go sequence needs care. After Stop I wait for the box to be off, then let the line clear before pressing Go. Otherwise Go's exchange could queue behind Stop's or overlap with it. After Go I wait again and clear the line, because the next part drives BR 01 and relies on poll cycles. The turnout click changes from an exact count check to waiting until `BefehleMit(0x90)` has grown by exactly one. I keep the check that the box's turnout matches `Weiche->Stellung`.

The cut-list case needs the most thought. After `StoerungSetzen(0xCB, Kurz)` and `Vorruecken(50)`, the cycle's reply may not have arrived yet. In that case `GleisKontaktListe.Belegt(5)` is still true only because nothing has been processed, so the check proves nothing. I will let the line clear before that check. I will also assert `Station.FehlZyklen == 1`, so the test shows the short list was seen and counted as exactly one failed cycle, not dropped unnoticed.

The same helper and the same `Bis` change belong in the other Intellibox test files: the window test and the pages test. Each of them also has a power or turnout check that must become a wait. The test should pin down four things. Commands reach the box without a poll. No exchange is left running when the virtual clock moves. The power and turnout states end up where they should. A truncated sensor reply costs exactly one failed cycle and leaves the previous contact state untouched.